Choosing some sensor presets from the menu, such as APS-C, the 1.6× APS-C and Micro Four Thirds, lights up the "rectangular pixels" remark. That is wrong for ordinary cameras, because their pixels are square. The cause is that the makers' rounded sensor heights do not quite match their pixel counts. Choosing any preset should leave the remark grey. The menu should still show the size the makers publish, so users recognise their camera, and the width should stay the makers' width.

Each preset holds the makers' width and height in millimetres together with a pixel count. The current test checks that (xsize/xresol)/(ysize/yresol) is within 0.01 of one. That is far looser than whatever tolerance ComputeGeometry uses to set `rectangular`. APS-C at 23.5 × 15.6 on 6000 × 4000 gives pixel pitches of about 0.003917 and 0.0039 mm. The test lets that through, but the remark probably does not. The published heights are rounded figures, and the rounding alone is enough to make the pixels look non-square.

I don't want to loosen the remark, because it should still flag genuinely rectangular pixels. I don't want to change the pixel counts either, because those are real. So each preset should enter a height of width × yresol / xresol, rounded to 0.01 mm. By hand that gives 15.667 → 15.67, 14.867 → 14.87 and 12.975 → 12.98. The makers' size then goes into its own label that the menu displays. I still need to check the code that builds the menu so that it uses that label rather than formatting xsize and ysize. Two decimals also have to survive a save and reload. Writing settings with one decimal would turn 15.67 into 15.7, so the settings writer probably has to keep the fewest decimals that read back as the same float.

The test should judge the presets with ComputeGeometry itself instead of recomputing a ratio. It should build a Settings from each preset and expect `rectangular` to be false. It should also expect |pixelRatio − ratio| ≤ 0.001. I'll parse the label with sscanf("%f × %f") so that a malformed label fails outright, and the parsed width must equal xsize exactly. For the three rounded presets, the label must be exactly "23.5 × 15.6", "22.3 × 14.9" and "17.3 × 13", and ysize must equal the rounded float. For every other preset, the parsed height must equal ysize, so their labels cannot drift from their values. The checks that the first preset matches kFactorySettings, that the names are unique and that there are eight presets stay as they are.

One edge case is 12.975, which sits on a rounding half. I'm fixing it to 12.98f by hand rather than trusting runtime rounding. The test compares floats exactly against the literal, so the stored value must be written the same way.